The socket state names are spelled with a k prefix (kClosed, kListening, kConnected and so on), but callers read and compare these values by name, and the prefix makes them look like internal constants instead of the states a socket can be in. I want the states to be called plainly Closed, Listening, ResolvingHost, HostResolved, Connecting, Connected, Closing and Error. Each one must keep its current numeric value, because State() hands these numbers out. Code that uses the states, including the tests, should read naturally and build against the new names.

Right now the SocketState namespace holds eight std::int32_t constants: kClosed = 0, kListening = 2, kResolvingHost = 4, kHostResolved = 5, kConnecting = 6, kConnected = 7, kClosing = 8 and kError = 9. CSocket keeps its current state in m_state, which starts at SocketState::kClosed. The implementation assigns and compares these names in Listen, Connect, CloseSocket, Accept, PostSocketEvent, onConnect and onClose. The tests compare State() against the same names, for example when they wait for kConnected after a station connects, or check that CloseSocket on a connected socket leaves it in kClosing.

Nothing behaves wrongly. The problem is only what the names say. These are the values users read from State() and compare against, so the k prefix does not belong on them. kWrongProtocolOrState, which sits next to them, is a different kind of constant, and I am leaving it as it is. The states already live in their own SocketState namespace, so the bare names cannot collide with other constants of the class, and SocketState::Connected reads better than SocketState::kConnected.

I could turn the namespace into an enum class. That would change the type State() returns and every comparison with a plain int32, and it would go beyond the request. I could also keep the k names as aliases next to the new ones. That leaves two spellings of every state, and I would rather have one. So this is a straight rename: same namespace, same std::int32_t type, same values 0, 2, 4, 5, 6, 7, 8, 9, with only the identifiers changing. The gaps at 1 and 3 stay as they are.

One thing I want to look at before I commit to it is whether any header pulled in here defines a macro named Error, Closed or Connected. Windows headers define many macros, and a macro with one of these names would break the namespace-qualified constants at preprocessing time. The namespace would not protect them. It probably builds cleanly, but I will confirm it with a build on the target toolchain instead of assuming.

Besides the header, every use has to move together: the m_state initialiser, the implementation file's assignments and comparisons (Listen's error and success paths, Connect's ResolvingHost and Connecting, CloseSocket's Connected-to-Closing branch, Accept, PostSocketEvent's Error path, onConnect and onClose), and the get-host event handler further down, which probably touches the states too. Both test files change as well: the connected-pair tests and the service-cycle test that serves two hundred stations in a row. Any other code that names the k spellings needs a search, because a leftover will fail to compile rather than misbehave, which at least makes stragglers easy to find.

For tests, the existing ones already cover the transitions under the new names. Accept ends in Connected while the listener stays Listening. A local CloseSocket gives Closing, and then Closed after the peer closes. An error notification, or a peer reset, gives Error with the handle released. A listen that fails leaves Closed, and so does closing a listener twice. What they do not pin down is the numeric values themselves. Since callers may store or compare the raw numbers, a small check that Closed is 0 and Error is 9, along with the values in between, would guard against a rename that quietly renumbers anything.